Form controls in the HTML viewer disappear when a repaint does not happen to cover them. A blinking caret repainting a strip is one example, and it can set off an endless cycle of hide and repaint. A control that gets keyboard focus near the panel's edge also stays partly out of view. Controls should hide only when they are actually out of sight, and a focused control should be scrolled into view.

Right now Paint marks every control as not drawn, draws the document, and then hides any control that was not drawn. The trouble is that a paint of a small clip reaches only a few controls. Every other control gets hidden even though it is still on screen. Hiding a window repaints what was under it, that paint is partial too, and the loop has no end. What I need is to remember where each control was last placed, in document coordinates, so that Place's bounds, in the coordinates of the paint in progress, get translated back by the paint origin. Then a control is hidden only when that remembered rect, moved to the current origin, misses the visible area.

That rect has to be cleared on every layout, because an old position must not keep a control alive. A focused control that is out of sight stays up until it loses focus, so the focus callback sweeps again at that point. A test should cover focusing the bottom field: it scrolls to about the middle, and a control already in view does not scroll.